When a self-extractor is built by appending a section to a PE stub, the stub's header checksum is copied over unchanged. It no longer matches the extended file, so the output carries a wrong checksum. The built image should state that it has no checksum, as most programs do.

AddSection updates the stub's headers in place. It writes the new section table entry, raises the section count at ntHeaders + 6, and recomputes SizeOfImage. It never touches the optional header's CheckSum, so a stub linked with a checksum keeps one that was computed over the stub alone. I could recompute a real PE checksum over the finished image. That would mean another pass over data that is streamed, and it interacts with the leading CRC. Writing 0 is simpler and matches what most programs ship, since the loader checks the checksum only for drivers and boot files. CheckSum sits at offset 64 in both PE32 and PE32+, right after SizeOfHeaders at 60, so it fits the shared offset enum. OptFieldsEnd moves to 68, and whatever bounds check uses it now also has to cover this field.

The zero has to be written before the leading CRC is taken, so that CRC covers it. The header comment needs a note. The test should give a stub a nonzero checksum, check through objdump that it reads back before the build, check that the output reads 0, and confirm that the leading CRC still verifies.